The test and source files have drifted away from the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Some brace-initialized tables pack several unrelated entries onto one line. Some statements that would fit on one line are split across two. This makes the sources inconsistent, and a formatter check probably flags them. The whole touched code should be brought back into the project's standard formatting, with no change in behaviour, test logic, expected values or messages, so that later diffs stay clean and reviews stay focused on real changes.

The spherical-harmonics test file works correctly, but its layout does not match the style the rest of the project follows. The include block lists thread before string, which breaks the sorted order the other standard includes keep. The LegendreCase table in AssociatedLegendre.KnownValues puts several cases on each line with ad-hoc column padding. The Normalization rows table packs three rows per line and goes well past the column limit. In N3DIsOrthonormalUpToOrderSeven, both the Eigen::Map construction of the weight vector and the EXPECT_TRUE with its streamed diagnostic exceed the limit. The EXPECT_EQ in RowAndColumnFormsAgreeExactly does too. Going the other way, MatchLegendreDefinitionAtHighOrder splits an EXPECT_EQ and its streamed l, m context over two lines when the whole thing fits on one.

Nothing is semantically wrong. So I make this a purely mechanical reformat, the kind clang-format produces with the project's configuration. I do not hand-tune an alternative layout. The other touched files show the same treatment: long declarations in the encoder header get rewrapped, a lambda body in scale_into is broken onto its own lines, long EXPECT expressions in the writer and encoder tests are split, and includes in the decoder source are reordered so fmt/format.h comes before Eigen/SVD. Matching the tool's output keeps every file consistent and keeps the next formatter run from producing noise.

I could instead leave the dense tables and just exempt them with formatter-off markers. I prefer letting the formatter lay them out. For the Legendre cases it puts one entry per line, because the trailing comma signals a vertical list. For the Normalization rows it uses two per line with aligned columns, which still reads well and fits the limit. The chained conditional for the expected value in the high-order test gets its first branch padded so the question marks line up. That is also formatter output and is worth keeping.

The main risk is accidentally changing a value while moving it. Every numeric literal in the tables has to survive exactly: the Legendre expectations such as -1.299038105676658 and 1.485, and the normalization factors such as 0.282095, 0.690988 and 0.892062. Each row also has to keep its (l, m) pairing, since the test derives the index as l*l + l + m. The order of the rows does not affect the loop's checks. Still, I keep it as is so a reviewer can compare line by line. Streamed diagnostic messages have to keep their text. In the parallel encoder test, the adjacent string literals must still concatenate to the same warning message after rewrapping.

The header's function declarations only move parameters between lines. Defaults, parameter order and types have to stay identical so that callers and ODR are unaffected. Reordering includes is safe here only if no header depends on being included after another one. fmt and Eigen do not have that kind of coupling. If a build breaks, that ordering is the thing to look at first.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the real check. That covers the exact equality in RowAndColumnFormsAgreeExactly, the orthonormality tolerance of 1e-8, and the normalization table. After the edit, running the formatter in check mode over these files should report no changes. That confirms the layout now matches the configuration, rather than my guess of it.